The main window has a `SKIP_FLG` member that tells the options window's and chart's handlers to return at once while the window is being created. It is a leftover guard that tests set and check by hand. The window should work without it, and the tests should stop depending on it.

Today `TQuillfer1` declares `bool SKIP_FLG = true`, commented as marking that the window is being created so the options window's and chart's handlers return at once. Tests assert it is false after startup, after clicking tree items, after refills, after a failed save and after Add. The print-data fixture wraps `Edit1->setText` in `SKIP_FLG = true`/`false`. Since the flag is going away, these checks have nothing left to test. The fixture's toggle also goes, because setting the formula text should not need to suppress anything.

I drop the member and every test reference, and leave the other assertions untouched. The handlers that read `SKIP_FLG` still need a look: each must be guarded some other way, perhaps by connecting signals after construction. Otherwise removing the early return could fire chart or options logic on a half-built window. The existing tests are still the right coverage. StartUp pins down that the first run and Add still yield an unsaved equation. StartShift setting `Edit1` without a guard must still produce correct print data. Tree clicks must leave `NEEDSAVE_FLG` false.